At start-up the project store reads every project's folder, for git state and .env files, as soon as the catalogue loads. Those reads compete with the first paint of the main panel. The folder reads should wait until the panel is on screen, and requests made before then should collapse into one refresh. The store should also report simple facts about each project's folder, such as whether it is missing. Usage figures should be computed once and never published empty before the history is read.

Today `load()` calls `refreshProjectStatuses()` directly, so git and env reads start before the UI shows anything. That function also recomputes usage summaries and tracking states inline, and `finishUsageTrackingForQuit()` and the failed-load branch do the same with their own copies. The failed-load path even publishes an empty summaries hash. I'll move the usage part into a `refreshUsageFigures()` helper that only writes summaries once the usage history reports `isLoaded()`, and always refreshes tracking states. `load()` then calls only that helper, with a comment that folders are read later. A new `refreshFolderFacts()` joins the status refresh.

Rather than add a delay or a timer, I add an explicit hold. `holdStatusRefreshes()` sets a flag, and while it is set `refreshProjectStatuses()` only records that a request came in. `releaseStatusRefreshes()` clears the flag and, using `std::exchange` on the request flag, runs exactly one refresh if any was asked for. One edge case is the usage history finishing its load while refreshes are held with a request pending. `usageSessionsLoaded` should skip then, so the figures are computed once at release and not twice. A test should hold refreshes, request twice, and wait for the history to load. It should then check that nothing was written, that release produces one usage write and one folder-facts write, and that later requests run at once. The real-folder test has to call the refresh itself now, because opening reads no folder.